The target stats and the catch level that a calculation runs against live in process-wide globals. Every calculator shares them, so two calculators cannot hold different targets, and the row test's result depends on whatever an earlier caller last wrote there. Tests have to set those globals by hand and then rely on ordering between them. I want each run's target stats and catch level to belong to that run and to be handed to the row test and the search explicitly. That makes calculators independent of each other and lets the row test be exercised in isolation.

Right now `TPet::MatchStats()` takes no arguments. It reads the shared `TargetStats` and `CatchLevel` globals, and the literal reference (`literal::MatchBp`, `literal::MatchStats`, and its `Targets()` helper) reads the same ones. In the MatchStats tests, `TargetWholeStatsOf` writes the globals directly, field by field in catalogue order: `literal::Stat(0..4, catalogue) / 10000` goes to Vit, Str, Tgh, Qui, Mgc. `PredictionRowSetsToleranceOnlyAboveCatchLevelOne` resets `TargetStats` to a default `TPetDefine` and flips `CatchLevel` between 1 and 2. The calculator test goes further and asserts that a second calculator overwrites the first one's target, which is exactly the coupling I want to remove.

The cause is simple: run inputs are stored globally rather than carried by the run. I could keep the globals and reset them in each test's setup, or I could move the target onto the calculator object. The first approach still leaves calculators sharing state. The second doesn't help the row test, because the tests build rows with `PredictionRow` and never construct a calculator. So the plan is a small per-run value holding the target and the catch level, passed by const reference into `Calculate`, `SearchWithoutInitial`, `SearchWithInitial`, `FinishSearch`, the templated `Search`, `SearchPass`, `RowTolerance`, `MatchStats`, and the literal `MatchBp`/`MatchStats`. Taking an explicit parameter also makes each function's dependencies visible in its signature.

Ordering is the trap here. The row works in stat order (HP, MP, attack, defence, agility), while the catalogue order is Vit, Str, Tgh, Qui, Mgc, with Vit holding HP and Mgc holding MP. The old helper wrote catalogue fields positionally, and another test rebuilt stat order by hand as Vit, Mgc, Str, Tgh, Qui. I'll have the context expose setters and getters in both orders. The helper will fill a stat-order array using `StatToCatalogue[stat]` to pick the literal stat, then set it on the context. The nudge test will read `TargetInStatOrder()` instead of assembling the array itself, so the mapping is defined in one place.

For the individual tests: each one builds its own context and returns or holds it as a const value. In `NudgesAsWorkedByHand`, every case uses the same target `{20000, 0, 0, 0, 0}`, so the context can be created once before the loop. The catch-level test used to rely on `TargetStats = TPetDefine{}`, so it now depends on a default-constructed context having a zero target. It still sets `CatchLevel` explicitly to 1 and then 2. The range-error test needs only a context with catch level 1, and it should still throw `ERangeError` when points times scale go beyond 32 bits.

Elsewhere, the fake calculator in the Calculate tests will override the new signatures and record the stat-order target it was given. The "every calculator shares one TargetStats" check will be dropped, and the check that out-of-range stats raise `ERunInputError` will set the target on the context instead of on `CurrentStats`. Whether `CurrentStats` still has other users needs a look. `TOtherOstravo` reads both `run.CatchLevel` for `PredictionPasses` and the target for `StatsWindows` and `FirstLookBounds`.

The tests should pin down a few things. The unit test and the literal reference must agree when given the same context. Setting the target in stat order must map HP to Vit and MP to Mgc, with catalogue order coming out as {101, 103, 104, 105, 102} for input {101, …, 105}. The search must see the context's target. Tolerance must be applied only when the catch level is not 1.